In the view test fixtures, the member that holds the view under test is called `view`, and it sits next to the `View()` accessor. The two names differ only in case, which makes tests easy to misread: it is unclear which one may be null and which one creates the view. The member should have a name that makes plain it holds the view only once it has been created. Test behaviour must not change.

`ViewTest` holds a pointer member named `view` and also offers a `View()` accessor. `Start()` uses both: it calls `View().OnRunStart()` and then probes `*view`. `RecordStoppedRun` in `ViewOnFakesTest` checks `if (!view) Create();`, so the member can be empty until something creates it. `SettingsFileTest` fills it itself with its own `SettingsStore` and resets it when it is done. The accessor probably creates the view on demand, but I still need to check that. Either way, with names that differ only in case, a reader cannot tell whether a line relies on a view having been created already.

I will rename the member to a name that says "the view, if created" and update every use. That covers `ViewTest` and `ViewOnFakesTest`, plus the line-faults, odd-settings, disk-errors, bad-files and settings-file tests, and their `ViewProbe`, `OnTimer`, `reset` and `make_unique` uses. I considered sending every call through `View()` instead, but that would change behaviour. It could create views implicitly where a test expects an explicit `Create()` or builds the view on its own store, and it would defeat the null check in `RecordStoppedRun`.

The rename is purely mechanical, so I need no new test. The existing suite should build and pass unchanged. Any use I miss under the old name will fail to compile, which makes a handy completeness check.